Recording a zone pass for the first levels can stop the program with exit 7366, "shader state records of the queue full". Level 0 seen from its start records about 2,300 shader states in pass 1, which is more than the shader state table holds. The render queue itself has plenty of room left at that point. A view with many platforms should record all of its shader states for as long as the queue has room. The only way a pass should run out is the queue-full exit. The tests should cover levels 0 through 3 as each is freshly built.

Today `record_render_op` increments `shader_record_index` for each `apply_shader` op. It calls `fatal_exit(shader_records_full)` when the index reaches `shader_state_capacity`, which is 2,000. Every platform in view pushes a shader state, and its nested pop records another, so a busy view goes past 2,000 quickly. The quad and light tables have their own limits, but the shader table is the one that a real level actually exceeds.

I could raise the constant to 5,000 or so. That would only move the cliff somewhere else. Every recorded ShaderState also takes one queue entry, so the queue capacity is already a hard upper bound on how many states a pass can record. I will make `shader_state_capacity` equal to `render_queue_capacity + 1` and drop the table's own exit. A `static_assert` will tie the two constants together. The extra slot matters because callers fill the record at `shader_record_index` before calling. After 75,000 records, the next caller writes slot 75,000, and only then does the call hit the queue-full exit 9823. The `+1` keeps that write inside the table. The cost is 24 bytes per state, about 1.8 MB in total, which I accept.

Several other things need to follow. The shader case comes out of the side-table test suite, since there is no 7366 exit any more. The doc comments for `record_render_op` and `push_shader_state` should name 9823 instead of 7366. The level test should build each of levels 0–3 afresh, so that earlier tests cannot change what is drawn. It should require a real pass of at least some minimum number of ops, and check `shader_record_index <= queue_length` rather than checking against the old capacity. Whether `ExitPlace::shader_records_full` is still referenced elsewhere needs a look.

The new tests need to pin down two behaviours. First, filling the whole queue with `apply_shader` ops must keep every state, with the last slot holding its value, and the next record must exit 9823. Second, a long run of 1,500 nested push/pop pairs inside an outer push/pop must leave the stack depth at zero. It must also give the expected counts: 3,001 states and 3,002 ops. The final inner push should be recorded with its program and push flag, and the pop after it should restore program 0.